At startup the window builds the Module page and all its memory tabs (Flash, RAM, EEPROM, SFR), even when the user never opens that page. Startup should defer that work until the page is first visited or something first needs it. When the page does appear it must look identical and cause the same device traffic as a page built at startup.

Right now installMemoryTabs creates a MemoryTabs object at once, hands its flash, ram, eeprom and sfr views to the window through setModuleTab, and returns the pointer. Those views are built on the window's pages(), so the Module page has to exist before any subsystem plugs in. To defer the page, installMemoryTabs can no longer build anything itself. It registers a hook with whenModulePageBuilt, and that hook creates the tabs and hands them over once ensureModulePage runs. If the page is already built, the hook runs immediately. I capture the window by reference, which should be fine because the hook lives in the window's own list. The return type becomes void, because at call time there may be nothing to return.

Callers that need the tabs now use memoryTabs(w). It forces the page to be built and then finds the object by its objectName "MemoryTabs" among the window's direct children, so I set that name on the tabs when the hook creates them. It returns nullptr if the tabs were never installed. The existing MemoryTabsWindow fixture has to fetch the tabs this way after showing the page. A new test should check three things: nothing named "MemoryTabs" exists at start, switching between other pages does not build it, and a first visit matches an early-built page pixel for pixel with the same number of requests.